A job's pieces can only be filled in by hand or from a job list; there is no way to take them from a spreadsheet import result. Jobs should be able to replace their pieces with such a result, mark them as coming from a spreadsheet, and report which lines gave no piece and why.

Today the Job struct can fill its pieces from a job list through importJobList, which merges equal lines and reports back through a JobListImportReport. Nothing lets a job take its pieces from the file the external spreadsheet import program writes. That program's availability is now remembered process-wide, so the new job window can offer the import when the folder held it. I add a member beside importJobList that takes the result's path and the CurrentUnit and returns a forward-declared SpreadsheetResultReport. I keep the report separate from the job-list report because the failure reasons differ. Unlike the job list, the result replaces the pieces rather than merging them, and the pieces are marked as coming from a spreadsheet.

Edge cases matter. A file that is unreadable or of an unknown version must leave the existing pieces untouched, so I probably read everything before I swap anything in. Lines that give no piece go into the report with a reason, for TellSpreadsheetProblems to show. The SpreadsheetResult.h parsing and the window wiring still need writing. Tests should check that pieces are replaced and marked, that an unknown version leaves them unchanged, and that bad lines are reported.